The curve window's prompts do not follow the interface language. The smoothing refusal, the delete confirmation, the "nothing to save" notice and the save/replace confirmation are fixed strings. Some are in English, and the replace question is in Russian with a typo ("дейстаительно"). A user who picks one language still sees the other in these dialogs. All of these prompts should appear in the chosen language, worded the same way as the rest of the interface, with the point number or file path filled in.

Today, CurveWindow::smoothCursorPoint, deleteCursorPoint and savePoints build their texts in place with QStringLiteral and .arg. The smoothing refusal, the "Deleting" caption with "Ok to delete №%1?" and the nothing-to-save notice are English. The save confirmation is Russian: the caption is "Сохранение", and the path is joined by plain concatenation to a question that has a misspelling. Nothing here looks at the interface language, so the window shows a fixed mix of the two.

The project already keeps a table of OwnMessage entries. Each entry has an English and a Russian text with %1…%9 placeholders, and the header asks that new messages go there instead of being written inside a window. I'll add entries for these prompts (NotSmoothed, DeleteCaption, DeleteQuestion, NothingToSave, SaveCaption, ReplaceQuestion) and show them through workbench_.say, passing the arguments as strings: QString::number(p) for the point and the path as it is. I won't keep the existing .arg chains, and I won't concatenate the path onto the question. A placeholder lets each language put the path where its grammar needs it. It also avoids the problem of .arg reading a stray "%1" inside a path. The Russian typo is fixed in the table entry rather than patched here.

Other windows probably need the same treatment, for example the stop-scan question in the progress window and the skipped-lines notice in the curve loader, and designText covers control captions. A test should switch the language and check that each prompt comes out in that language with the number or path substituted exactly once. It should include a path that contains a percent sign, and it should check that the entries whose text takes no arguments still show correctly.